A window's Cancel button that is never made visible does not close the window on Escape, and a hidden Default button ignores Enter. The window, not the button, should answer these keys. While the button and its containers are enabled and the form is enabled and visible, the key should raise Click.

Right now ButtonView parents the Escape and Enter QShortcuts to the button's widget, and both call button_.press(). Qt gives a widget no shortcut while it is hidden, so a Cancel button that is never shown cannot catch Escape. press() also checks usability in a way that refuses hidden controls. The existing test shows press() firing nothing on an unusable control, and my new test asserts nothing fires for Command_ok.press() once Visible is false. The keys belong to the window, so I want the shortcuts owned by the FormWindow and firing a separate CommandButton::pressByKey(). That method walks the Container() chain, gives up on any disabled control, and then fires onClick only if the form is enabled and visible. Visible is ignored for the button and its containers, but the form itself still has to be shown.

Because the window, not the widget, now owns the shortcuts, they must go away with the button view. I hold them in unique_ptrs, with an out-of-line destructor. The test should pin this down: a hidden button fires on a key press, and a disabled button, a disabled form or a hidden form each give no Click. In the end exactly one Command_ok_Click is recorded.